The shared header for the report engine tests does not match the project's formatting style. Its includes are out of alphabetical order, and its two date/time helpers are squeezed onto single long lines. Bring the header in line with the formatter so style checks and future diffs stay clean.

The header includes QGuiApplication before QDate, so the includes are not sorted. It also defines clarionDate and clarionTime as one-line inline functions. The clarionDate line in particular is long, probably past the column limit the project's formatter enforces. This looks like formatter drift, not a behaviour problem. clarionDate still counts days from 28 December 1800, and clarionTime still returns hundredths of a second plus one.

I'll just apply the formatter's output. That means swapping the two Qt includes into alphabetical order and breaking each helper body onto its own line. I could rename or re-document the helpers while I'm here, but that would mix real edits into a pure style pass. Other test files probably drift the same way, so the same formatting should likely be run across them. No new test is needed. The existing report tests that use these helpers should build and pass unchanged, which confirms the behaviour is the same.